Reseeding a working copy that pages have written to can leave the old copy's write-ahead log next to the fresh file. The next connection could then replay the old writes onto the new copy. After reseeding, the copy should hold only the seed data.

The working copy appears to run SQLite in WAL mode. After a page's inserts, the writes sit in a file named like the copy plus "-wal" until a checkpoint. seedWorkingCopy probably just rewrites the main database file. If so, a stale "-wal" (and probably "-shm") stays behind and belongs to a different database. SQLite might replay those frames onto the new file, which could bring back the user's rows or corrupt pages. The existing reseeding test likely passes only because no log was left over. Reseeding should delete the sidecar files along with replacing the main file, rather than relying on a checkpoint, since the old content is being thrown away anyway.

The new test makes 50 inserts so the log is sure to exist, and asserts that it does. It checks that 52 users are visible, then reseeds. It then asserts that the "-wal" file is gone, that 用户 is back to 2 rows, and that 流水帐 still counts 4. This pins both the file cleanup and the data that a fresh connection sees.